Each tuned AVX2 kernel file writes out the kernel parameter list for itself and defines its own macros to stamp exported kernels and their `_belisk` aliases. The generic kernels carry yet another copy of that parameter list. The tuned block loops cover only one-, two- and power-argument maps. Tuned sincos (two outputs) and tuned add/sub on real and complex arrays have no loop to build on. I want one shared parameter list and one uniform way to define a tuned kernel and its alias, so that new tuned kernels take a line each and cannot drift from the public signature.

Today the block-loop header offers `block_loop1`, `block_loop2`, `block_loop_powx` and `block_loop1_wide`. Each takes the raw `n`, pointers, a lane lambda and a scalar lambda, and each starts with its own `n <= 0` return. The log file shows what every caller has to build around them. It has a local `TVML_KERNEL_ARGS` with unnamed `b`, `r2` and reserved parameters. It has a `TVML_LOG_KERNEL` macro that wraps two lambdas around the lane function and the libm name, a `TVML_LOG_BELISK` alias macro, and an `extern "C"` block. The generic file defines its own `TVML_KERNEL_ARGS`. `dazaro_tv.h` spells the signature twice, once in the typedef and once in `TVML_DECLARE_KERNEL`. Every new tuned file would copy all of this again.

I want the signature in exactly one place, as `TVML_KERNEL_PARAMS` in `dazaro_tv.h`. The typedef, the declarations, the generic definitions and the tuned definitions then all expand the same text. The block-loop header includes `dazaro_tv.h` and provides `TVML_TUNED_KERNEL(name, pattern, V, F)` and `TVML_TUNED_KERNEL_ALIAS(name, target)`. Because the parameters are now named, the stamped body casts `reserved` to void and packs `n, a, b, r, r2` into a small `KernelArgs`. The `n > 0` check moves into the stamped kernel, so the patterns can assume a positive count, and the header comment says so.

I could keep the lambdas and write one more per-file macro for each new shape. That is the duplication I am trying to remove. Instead a function becomes a type, `F`, with static `lanes` and `libm`. `TVML_ARRAY_FUNCTION` makes both variadic templates, so one definition covers one-argument, two-argument and pointer-output calls. It also lets `std::log` pick the float or double overload from the element type, which is why the log file moves from `math.h` to `cmath`. Then the patterns (`map1`, `map2`, `map_powx`, `map1_wide`) are all `template <class V, class F>` over `KernelArgs`, and the macro can instantiate whichever one it is given by name. I rename the loop counters from `k` to `i`, since `k` is now the arguments.

There are two new patterns. `map1_two_outputs` serves sincos through a `LanePair<V>`. It loads each block before storing both results and reads each remainder element before writing it, so `r` or `r2` may be `a`. `arith_scalars` covers add and sub. It works in 32-scalar blocks of `G = 32 / W` groups, with every load of a block done before its stores, and the group loops carry `#pragma GCC unroll 8` so the groups can stay in registers. The rest of the scalars go through a plain loop. Complex arrays use `PerElement = 2`, so `m` is computed in 64 bits. A null `b` falls back to `a`, which gives squaring.

The log file becomes two `TVML_ARRAY_FUNCTION`s in an anonymous namespace, eight kernels and four aliases, all with the same exported names as before. The generic file only switches to `TVML_KERNEL_PARAMS`. The other tuned files, probably exp, powx and the wide variants, still need a look to move onto the new macros, because the old loop names go away.

Tests should pin down the following:
- `n = 0` and negative `n` touch nothing.
- `n` that is not a multiple of W gets its remainder through libm at the element's own precision.
- In-place calls with `r == a` work, and for sincos so do `r == a` and `r2 == a`.
- Add/sub with `n` both below and above one 32-scalar block work, including complex counts.
- A null `b` squares.
- Each `_belisk` alias returns bit-identical results to its `_ondara` target.